When the program asks the print spooler about a job or a queue and that question itself fails, for example because the spooler has gone away, the answer carries only the numeric IPP status and an empty message. Whatever reports the failure then has nothing readable to say about why. The wanted outcome is that a failed state question keeps the spooler's own explanation. A job that cannot be sent, whether its queue was deleted or the spooler is gone, should then end as a printer error that names the printer.

In the CUPS-backed `Spooler`, the state query sends an IPP request with `cupsDoRequest` and copies `cupsLastError()` into `State::status`. It fills `state`, `reasons` and `message` only from attributes found in the response. If the request fails, there is often no response, or one without those attributes, so `message` stays empty. `LastAnswer` already pairs the status with `cupsLastErrorString()`, but the state path never asks for those words.

The narrowest fix is in the state query. Right after reading the status, I check whether it is above `IPP_STATUS_OK_EVENTS_COMPLETE`, which is the top of the successful range. If so, I set `message` from `cupsLastErrorString()`. I do this before the response is examined, so a `printer-state-message` or job message the spooler did return still overrides it. The field keeps a single meaning: the best words available. I prefer this to adding a separate error field, because anything that reads `State::message` probably picks the spooler's explanation up with no further change. How `JobFailure` and the other callers word a failed state question still needs a look. The header comment on `State::message` must now say that it also holds the spooler's words when the question failed. I'm also rewrapping a few long lines, including the `JobFailure` declaration and definition, to the project's wider line limit.

The test for a deleted queue becomes a table of cases, each with a queue and an action taken before the job is sent. One case deletes the queue after the printer was chosen. Another takes the spooler away before the job is sent. Both must give `ErrPrinter` with a description that names the printer. The deleted-queue case should keep its exact text, `Printer error: the printer "xgone" is not installed.`